Several tests in the remote-control test suite fail intermittently or check the wrong thing. The connect test expects the logged outgoing text without its trailing newline, but the log records the text exactly as it was handed over. The rejection test builds its expected answer by swapping every occurrence of the request marker, not just the state field. After a close, the test reads the master's last status rather than the module's own. The retry test checks follow-up messages before they are sure to have arrived. The tests should check the real behaviour and pass reliably.

I start with the whoami test. It waits for the log to contain "remoteOut: " followed by the answer, but the answer is logged before trimming, so the entry still ends with a newline. The check should expect that trailing '\n'. I will add a comment saying the log shows the untrimmed text. Otherwise the next reader will probably try to "fix" it back.

In the rejection test, rejected.replace(QLatin1String("KS_REQUEST"), ...) replaces every occurrence in the string. The server only changes the state field from request to reject. If the request text carries "KS_REQUEST" anywhere else, the expected frame would be wrong. I will replace only the first occurrence, found with indexOf over the 10 characters of "KS_REQUEST". This assumes the state field is the first place the marker appears, which matches the frame layout the test builds. I prefer this to a regex or splitting on colons, because it stays close to the existing line.

After KM_COMM_CLOSE, the test compares master.lastStatus() to 0. The master's last status is whatever status was reported last, and that may not be this module's, or not yet. Asking rc->status() checks the module's own state directly. The later check in the retry test still uses QTRY_COMPARE on master.lastStatus(), and polling there is fine.

The retry test waits only for "Initializing" after the timeout entry. It then checks at once for "Client connection ..." and "Connecting to ...", which come later in the same attempt, so there is a race. I will wait for "Connecting to %1" instead, since that arrives last. Then I check order on the snapshot taken from firstAttempt onward. "Initializing" must come before "Client connection Host=127.0.0.1 Port=…", and its index must be greater than 0. Index 0 is the timeout text itself, so "> 0" means it belongs to the new attempt. It also rules out indexOf returning -1. Since "Client connection" has to sit at a higher index than a present "Initializing", its presence is covered too. The tests should pin down this order and the untrimmed log text.